Adding an element to a rig hierarchy fails whenever its name is already used by an element of the same type. The controller logs an error and returns an empty key. The engine's controller does something different: it treats the requested name as a suggestion and gives the new element the first free suffixed name, "_1", "_2" and so on. Adds should behave the same way here, so code and tests written against the engine's behaviour work unchanged. The documented contract should say this. Bone import should also go through a reference skeleton, the way the engine's does.

Today AddElement turns away a None name or a missing Hierarchy, then builds the key from the requested name and type. If Hierarchy->Contains finds that key, it logs "the name is taken" and returns an empty key. The header comment on the add functions promises exactly this. Callers that expect the engine's behaviour, where a clash quietly produces a renamed element, get nothing back. A second AddBone or AddNull with the same name simply fails.

I'll add a private SafeNewName(InName, InType) that returns InName if no element of that type holds it. Otherwise it tries "<InName>_1", "<InName>_2" and so on, stopping at the first that Contains doesn't find. AddElement builds its key from that result. The check is per type, because keys combine name and type, so a bone and a null can still share a name. Suffixing always appends to the full base name. Asking for "Root" when "Root" and "Root_1" both exist gives "Root_2". Asking for "Root_1" gives "Root_1_1". That is simple and predictable. I won't try to parse an existing numeric suffix, because that would make the outcome harder to state. The loop has no upper bound, but it ends because the hierarchy is finite. A None name and a missing parent still return an empty key, and the comment will now say exactly that.

The same header also carries the bone-import overloads. The overload that takes a raw FMeshBoneInfo list plus transforms goes away. The reference-skeleton overload takes a required const FName& namespace and is documented as importing the skeleton's final bone list and pose. The body-bone import library must then build its own FReferenceSkeleton from the kept bones through FReferenceSkeletonModifier and pass that in. A skipped top group can leave several roots, and that has to keep working. The element-record changes in the implementation (MakeRecord, Bone(), Control(), Find<FRigControlElement>) come with this work and also change the rig element header.

Tests should cover these cases. Adding "A" twice yields "A" and then "A_1". A third add yields "A_2". A bone and a null named "A" coexist without a suffix. A None name and a missing parent still return an empty key. The body-bone import tests should still pass with the reference skeleton built by the modifier, including skeletons with several roots.